The refresh_pass benchmark only measures the very first refresh pass, which also pays for creating each server's worker. That tells us nothing about the steady state that users actually live in: how much CPU the engine burns while its servers sit monitored with nothing due, and how a later refresh behaves once the workers already exist. We want the tool to report both figures in its output line, with the idle time configurable (defaulting to a few seconds). A later pass that doesn't finish should also count as failure. The pause option should keep working for each pass.

Today main builds a RefreshPass, adds the servers, calls Run(limit) once with a Pause on either side, prints one line of figures (servers, monitored, finished, answered, wall and CPU seconds, CPU per server, peak RSS, setup time), and sets rc to 3 if not every server finished. Inside Run, each server is either put under monitoring through StartMonitoring or, if the tray's id pool is exhausted, refreshed once via RefreshNow. So everything we measure is a cold first pass that is dominated by worker creation. Idle cost and warm-refresh cost are invisible.

I'll keep the first pass exactly as it is, then have the same engine sit idle for a configurable number of seconds, then refresh every server once more. For the idle measurement I want a plain message wait rather than a sliced pump loop, since polling in small slices would itself show up as CPU and pollute the figure. So IdleCpuPercent pumps pending messages, waits with MsgWaitForMultipleObjects for the remaining time, and reports the CPU seconds used over wall time as a percentage of one CPU. For the later pass, the natural shape is to turn Run's body into a shared Measure(limit, first) with a thin RunAgain wrapper. When first is false it must call RefreshNow for every server rather than StartMonitoring again, because they are already monitored. Its monitored count therefore stays at zero, and that is why only finished, answered and the times are meaningful and printed for it.

On the driver side I need a new option, parsed as a double via atof so fractional idle periods work, defaulting to 5. It has to go into the usage text and the header comment. The pause option now brackets the later pass too, with its own messages, so a profiler can attach to either pass alone. The header comment should say "each pass" rather than "the pass". The printf gains idle_cpu_pct and the later_finished, later_answered, later_wall_s and later_cpu_s fields, appended after the existing ones so anything reading the line by key still finds the old fields. rc becomes 3 if either pass leaves servers unfinished.

Some edge cases. If --idle is zero or negative, the loop breaks immediately and the percentage divides by a near-zero elapsed time. That is probably harmless, but worth a look. Using atof means a malformed value silently becomes 0, which is consistent with the existing atoi handling. The idle wait must keep pumping messages so the window procedure and any due work still run. It also needs the sync header for the wait primitive.

A test should pin down a few things. The output line keeps its old fields in order and adds the new ones. A later pass against responsive servers reports later_finished equal to the server count. The exit code is 3 when the later pass misses servers even though the first pass succeeded. And idle_cpu_pct stays small with the default idle period.